When the installer or uninstaller cannot take its single-instance lock, it always says that another installation of Brontel is running. Sometimes nothing else is running: the system simply cannot create the lock, for example because the temporary folder is missing. The user is then told to wait for an installation that does not exist. The lock check should tell these two cases apart. In the second case the setup programs should be able to report the system's actual reason, not a misleading "already running" message.

Today Process::LockInstance returns a unique_ptr<InstanceLock>, and null covers every failure. On POSIX that means open of the lock file in TMPDIR or /tmp failed, or flock failed. On Windows it means CreateMutexW returned null, or the name already existed. The callers, such as UninstallWithBoxes, read null as "held" and show the "installation is running" box. So a missing temp folder, a permissions problem, or even an EINTR from flock all end up as kExitAlreadyRunning. The interface has no room to carry a reason.

I will replace the return value with a small LockAttempt. It has three states: kTaken with the lock, kHeld, and kCannotBeMade with a std::error_code. Named constructors keep the pairing of state and fields consistent. I considered keeping the pointer and adding an out-parameter for the error, but a struct makes callers confront the three outcomes directly. The comment also promises that nothing is thrown except bad_alloc, so failures stay values.

The backends need care. On POSIX a failed open becomes CannotBeMade with errno. flock should be retried on EINTR, only EWOULDBLOCK means Held, and any other errno is CannotBeMade. On Windows, ERROR_ALREADY_EXISTS means Held. ERROR_ACCESS_DENIED from CreateMutexW probably means an elevated process owns the mutex, so that also counts as Held. Other errors go through ErrorFromWin32. The memory fake in testing needs a way to refuse locks with a chosen error, and the setup front ends need a text for the cannot-be-made case.

The tests should pin down several things. A second lock in the same process is Held, with no lock and an empty error. A lock held by a separate helper process is Held and becomes Taken once that process ends. A lock the system cannot make reports a non-empty error instead of Held.